In the import playback dialog, pressing Edit opens the pick-list plug-in's own dialog and waits inside it. While it waits, the import dialog can still be closed (a window manager's close, the close box, Escape, Cancel), and Edit can be pressed again. A close releases the plug-in under the running edit, so the edit fails or loses its retitle. A second Edit enters the plug-in a second time. While the edit runs, the dialog should refuse to close or edit again, and should bring the plug-in's window forward instead. When the edit finishes, its write should count.

Today OnEdit calls EditTitleStrings or EditTitle inside a try block. Any _com_error or std::exception is shown in a message box. Both edit functions take a raw ISonitrakPickList pointer straight from m_pickList and call into it. That call pumps messages while the plug-in's dialog is up. A WM_CLOSE, SC_CLOSE or Cancel can therefore reach Close, which runs StopAndRelease and may drop the dialog's reference. The raw pointer the edit is still using then dangles. A second Edit click also re-enters the plug-in while the first call has not returned.

I'll guard the edit with a re-entrancy flag, m_editing, using the shared OneAtATime helper from HeldCommands.h. CLogdeskDlg::MoveItemSide uses the same helper for the same kind of nested key problem. Going by the test expectations, a nested attempt only beeps, which fits the first call simply being busy. I'll keep the existing error handling inside that guard, so a failure still shows why and releases the flag. Disabling Cancel after a write stays outside the guard, as it is now.

The guard alone doesn't protect the pointer, so each edit function will hold its own ISonitrakPickListPtr copy for the length of the call. The plug-in then stays alive whatever happens to m_pickList meanwhile. In Close, when m_editing is set, I'll beep and bring the last active popup forward instead of releasing anything. That popup is probably the plug-in's dialog. I'm refusing the close rather than deferring it, because the user should still end the dialog with OK so the opener hears of the write.

In the same area, player failures in Play and Pause currently throw out of the handler. I'll give them the timer's give-up path, which releases the player and lets OK through. Message boxes owned by a disabled window should go to the window actually holding it.

A test should open the plug-in's dialog during Edit and, inside that callback, send a close to the import dialog. It should then check that the import dialog stays visible, that the plug-in window is active, and that the retitle is still written. Finally it should check that only OK ends the dialog afterward.